The test helper that feeds a byte stream to a station builds both a plain and a robust frame detector on every call. It then re-checks the configured acquisition mode for every piece to choose which one gets the bytes. Only one detector is ever used per run. The helper should hold just the configured detector, and the loop should send each piece to it without branching. Behaviour, including the random piece sizes, must stay the same.

Today `feed` default-constructs a `FrameDetector` and a `RobustDetector`, sets `sync_bit_errors` on the robust one, and then in the loop compares `config.Acquisition` against "robust" for every piece before calling `receive_datagram`. The mode cannot change mid-stream, so the per-piece branch is only noise. Keeping both objects also hides which detector a run actually exercised. I am choosing a `std::variant<FrameDetector, RobustDetector>`: it defaults to the described detector, and I emplace the robust one only when the config asks for it, setting `SyncBitErrors` right there. A `std::visit` with a generic lambda then forwards each piece to `receive_datagram`. I prefer this to a pointer or a template parameter because the two detectors share no base class, and the variant keeps the choice local.

While I am here I move the `at += n` increment into the for header, declaring `n` alongside `at`. The rng draw keeps the same order, so piece boundaries with seed 7 stay as they are, and the final short piece is still clamped by `stream.size() - at`. I also add `<variant>` and drop the stray blank line in the includes. The existing tests that go through `feed` in both acquisition modes should pass unchanged.